Several test files each carry their own private way to read a whole file into a string, and they disagree on what a missing file gives: one returns "(not there)", another "<missing>", another an empty string. The recording-run tests should read files the same way the other tests do, so there is one behaviour to know and one place to fix it.

In the recording-run tests, File_Text opens a path in binary mode, collects it byte by byte, and returns "(not there)" if the file cannot be opened. Its only caller is RecordingOverTheLogIsRefusedAndTheLogKept, which checks that the log still holds every night after a refused recording. The sim tests already have Host_File_Text, which does the same work but returns "<missing>". The recording format tests have File_Bytes, built on ifstream, which gives an empty string for a missing file. Three copies invite drift. So I am moving Host_File_Text out of the sim test sources into tests/host_file.h and its source file, and making all three callers include it.

Host_File_Text takes a const char *, so the call here becomes Host_File_Text(Log_Path.c_str()). The missing-file marker probably becomes "<missing>" instead of "(not there)". That matters only in a failure message, because the comparison runs only when C.Log_There is set. When the log is absent, the test still checks with access that nothing was made under the log's name. The test should go on showing that the log's bytes are unchanged.